Several sources in the resampling and mosaic filters and their tests don't match the project's clang-format style. Some lines run past the column limit, one condition is wrapped even though it fits on one line, the include order in a test file is off, and some trailing comments and continuation lines are misaligned. Running the formatter over these files rewrites them, which puts noise in unrelated reviews and makes any format check fail. The files should be brought into line with the configured style so that formatting them again produces no changes. Behaviour must stay exactly the same.

In the multi-resolution filter, a few statements are longer than the project's style allows. The magnification guard in getDimsAtMag puts its early return on the same line. The make_unique calls that allocate VXISceneBuffer in readSourceStrip and beginRead are too long, as is the VXIIntRect built in stripAcrossKept. The opposite also happens: in getModifications, the mapScene condition with its negated mode-2/magnification-1.0 test is split over two lines even though it fits on one. Taken together, this code was probably never passed through the formatter with its current settings. That explains why lines are broken in some places and left long in others.

The simplest fix is to run clang-format over the affected files and accept what it produces, instead of reflowing by hand. Editing by hand would only follow my own idea of the layout, and the next run of the tool would undo it. Changing the configuration to match the existing code is also wrong, because the other files in the project already follow it. The result should be purely mechanical. The "NaN is refused" comment keeps its meaning, because the negated range test stays the same expression. The magnification comparison and the VXI_MOD_SCALED flag logic in getModifications keep the same operands and the same short-circuit order. Every make_unique call and every resampleSplitRows argument list stays the same apart from line breaks.

The same pass has to cover the related files, or the format check will still fail. In the mosaic filter, the kModificationWords table that was packed three entries per line becomes one entry per line. The callback's parameter continuation moves one column, and the guarded lambda and the dynamic-range assignments are wrapped. In the resampler header, the resampleSplitRows declaration is reflowed and the one-line rowCache body is expanded. In the filter's test file, the includes are sorted so that random comes after memory. Long helper signatures and string concatenations are wrapped, and the trailing comments in the case table are realigned. Other sources may be affected as well, so it is probably worth running the formatter over the whole tree.

No new test is needed, because nothing about what the code does should change. The check is that the existing tests, especially StripByStripEqualsOneShot, build and pass with the same results. After that, a dry run of the formatter on these files should report no differences. Reordering the includes is the only change that could in principle have an effect. Standard headers like these do not depend on each other's order, but the build will confirm it.